quorex-cli reaches the console through its own copy of the job logic: its own session, its own waiting, its own interrupt text, and its own backups and log lines. The window uses ConsoleController for the same jobs. The two can drift apart, so a read, write, compare or reset from the command line may wait, log or back up differently from the same job in the window. The command line should run every console job (read into a file, write, verify against a file, version, reset, cancel on Ctrl+C) through the window's controller. The waits, texts, backups and log lines should then match exactly.

Today ConsoleController serves only the window. It starts read, write, apply, compare and reset jobs on its session and opens and closes one log line per job. A complete read leaves a backup through Journal().BackUpInto, and the read is either kept for comparison (Compare, Check, Backup, Preview, Apply) or offered in ReadCompleted. Commands in quorex-cli does all of this over again. It holds its own ConsoleSession, has its own ReadConsole, Await and InterruptedText, builds its own LogEntry, writes the register file itself and tracks resetSent_ from the session's ResetSent. Any wording or timing fixed in one copy is missed in the other.

The fix is for the controller to cover what the command line needs and for Commands to wait on the controller's signals. The other route is to pull the shared bits into helpers that both call. That still leaves two places deciding when a job ends and what its log line says, so I'd rather have one owner. The command line needs several things the window never used. StartRead gets an optional saveTo, a register file that a complete read is written into; if that write fails the job fails and StoreFailed names it. StartVerify compares the console with texts from a file, and its log line fails and counts the differences. StartVersion is new. Cancel ends the job the way Ctrl+C does and returns what the console now holds, which is the text Commands built from the operation, the registers sent and whether they were confirmed, so I move that logic in as CancelledText. SetProgram lets the log lines and backups say "quorex-cli" instead of "quorex". ListPorts passes through to SerialPort so Commands no longer includes it.

Signals change too. Commands needs a single "it's over" event to leave its event loop. Failed and PortFailed alone don't give that, because a write may still run its check or a backup may come before the write. So I add Ended, emitted once the job and everything it started are finished, including the failure and port-failure paths. ResetSent is forwarded, and the controller keeps resetSent_ itself so it knows the read after a reset belongs to the reset. JournalFailed fires as soon as a backup or log line cannot be stored, because the command line prints those notes after its outcome. Noted still carries the first one for the status line.

The read handler becomes OnReadCompleted. Every read of any job is now offered in ReadCompleted, since the command line wants the version text even from a compare. The header's comment has to say that only jobs whose row has TransferStates::TakesRead are taken into the image, so the window's handler has to check that; I still need to look at TakesRead and the window's slot. Begin clears saveTo_ so a path cannot carry over into the next job. Failure log lines now add the system's detail through WithDetail, so the log holds more than the status line.

Edge cases. A read whose file cannot be saved must fail the job and still end with a single Ended. A port that does not open emits PortFailed and then Ended, and returns false. A failed read must not create or touch the output file. Cancel during a write has to report the registers sent and confirmed, as the old interrupt text did. A backup failure must never change a command's exit status, except for the backup that write --backup asks for.

Tests should check the following. Ended comes exactly once per job on success, failure, port failure and cancel. StartRead with saveTo writes the file and records it in the log line, and a save failure emits StoreFailed. The program name reaches the log lines. A Compare read appears in ReadCompleted but the image does not take it. The failure log message includes the detail.